A caller that invokes a user function in a loop within a single context eventually fails with STACK FULL. It takes a few hundred calls. Every value a function returns into its caller stays locked in the stack ring until the caller's context ends, so the ring fills even though each returned value is used once and then dead. A loop that adds returned values into a running total should be able to run indefinitely. Arithmetic, comparison and equality operators, plus assignment, should free a returned operand once they have used it. Parameter locks must not be affected.

At present each binary operator, meaning __SUM, __SUB, __MUL, __DIV, __FMOD, __POW, the ordering comparisons and the two equality operators, takes its operands, normalises them with orOne or orNil or hands them straight to order, and builds a result. It never touches the locks its operands carry. A value that a function hands back through __end_context is locked in the caller's depth and stays locked until that depth ends. So in a loop like `total = total + f(i)` every iteration leaves one more locked ring slot behind. The lock release at context end never comes soon enough, and takeTemporary eventually raises STACK FULL.

The fix in the core, which is being reworked alongside, is to track return locks per depth and to expose releaseReturned. That function unlocks a value only if it was returned into the current context and leaves everything else alone. The core also reclaims the oldest returned values when the ring runs dry. That path is a fallback for values nothing consumes, such as results passed to built-ins. For the common case I want the operators to give the lock back at once, so a loop never depends on the fallback.

I could sprinkle a releaseReturned call before every return inside each operator body. But those bodies have several exits, including concatenate and __SubTod, plus early returns from predicate checks, and argumentError does not return. So I plan to rename the existing bodies to file-local static helpers (applySum, applySub and so on). The public __SUM and its siblings become thin wrappers that call the helper and then pass the result and both operands through one static function, consumed. That keeps the operator logic untouched and puts the consuming rule in one place. If argumentError throws, no release happens, which is acceptable because the context end or the fallback still reclaims the slot.

There are edge cases in consumed. An operator may return one of its own operands as the result. I need to be sure whether any helper can do that, for example after orOne hands back something, and releasing it would free the value I am returning. So I skip an operand that is identical to the result. The two operands may also be the same node, as in `x + x`, and releasing twice would be wrong, so b is skipped when it equals a. I release the original pointers passed in, not the orOne/orNil replacements, since only the originals can carry a return lock. Unary operators and the increment/decrement helpers stay as they are.

Assignment needs the same treatment: __SET_OBJECT copies the source into the target and then should release the source, since a stored return value is dead. That change lives in its own file. The header also needs a comment stating the contract of releaseReturned: it is a no-op for anything that is not a returned value in the current context.

Tests should pin down the looping scenario directly. I want a test that calls a function a hundred times, folds each result in with __SUM, and assigns the sum back with __SET_OBJECT. After every iteration glob->lockedCount should be zero, and the final total should be 5050. Separately, tests for the core fallback should check that a long loop of unconsumed returns still works and that older values are taken back oldest first. They should also check that parameter locks are never reclaimed, and that STACK FULL is still raised when only parameter locks fill the ring.